The USB worker cannot pair answer words with the requests that owe them. An out buffer records only how many reads and writes it holds, which wire ports they went to, and the earliest slot any answer can arrive in. When an exchange is cut short or a requester gives up, a late answer can land in a later exchange and be mistaken for a newer request's answer. Each request needs its own record, in send order, so answers can be matched one to one across exchanges.

Today `noteRequest` sets `firstAnswerSlot` to `expected / 3` only for the first request in the buffer, when `reads` and `writes` are both zero. It also ORs the port into a `requestPorts` bitmask, and `appendRead`/`appendWrite` each bump their own counter. That summary loses the order and kind of each request, and the slot from which each one's answer can come. The box answers in send order, so a matcher walking the reply needs exactly that sequence: this request can be answered from this slot on, on this port, and it is a read or a write. I replace the counters with an ordered array of notes. Each note holds `expected / 3` as the answer slot, the port masked to two bits, and the write flag. `noteRequest` now takes a `write` argument so both append paths share one place.

The array has a fixed size, `kMaxRequests`, derived from the buffer size and two framed words per read, so it allocates nothing. Still, I guard with `requestCount < requests.size()` and silently skip once it is full rather than writing past the end. The slot goes into a `uint16_t`. The bytes-based bound should keep it small, but that is worth a look. `clear` and `copyFrom` must carry the notes. The worker and fuzz target switch to a matcher fed from `notes()`. A test should append mixed reads and writes on several ports and check the note order, the kind, the port and the answer slots. It should also check that the count equals the number of requests.